When the calendar box is kept inside the part of the wallpaper the desktop shows, its right and bottom lines can still land one pixel outside that part. For a 1680 × 1050 screen on a 16:9 picture, a box pushed against the right or bottom edge ends up with its last column or row in the first hidden pixel, so the calendar's border is cut off on screen. The box should be kept, and resized, so that every pixel the calendar actually draws, including the lines on its right and bottom edges, stays within the visible area.

Today `LiesInside` checks the box through `PixelsOf`, which takes the pixels whose 15-twip spans the box's edges fall in and excludes the far edges. `KeptInside` clamps against `TwipsOf(area)`, the full twip extent of the area. For the test area {0, 53, 1680, 944} that lets a box's right edge reach 25200 twips and its bottom reach 14955. The calendar, though, draws its lines from the left and top edges to the right and bottom ones, with both ends drawn. An edge at 25200 twips therefore paints pixel column 1680, which is the first one the desktop hides. The check and the clamp both ignore that last drawn pixel.

The fix is to count the pixels the calendar actually touches. I want a `DrawnPixels` that is `PixelsOf` plus one in width and height, and `LiesInside` should use it. For the clamp I need the twips the edges may occupy, not the area's full extent. A `ReachOf(area)` can be `TwipsOf` of the area with width and height one pixel smaller. That puts the right edge at 25185 twips (column 1679) and the bottom at 14940 (row 996). I could instead subtract 15 twips by hand inside `KeptInside`, but the resize path in `CalendarBox::ResizedWithinBounds` also clamps against `TwipsOf(*bounds_)` and needs exactly the same limit. One named conversion keeps the two from drifting apart, so both should switch to `ReachOf`.

On edge cases, an empty or one-pixel area must not produce a negative reach, so the shrunk width and height should be floored at 0. Fractions matter too. A right edge at 25199 twips still lies in column 1679, so `LiesInside` accepts it and the box stays where it is. Pixels decide, not twips. A right edge at exactly 25200 falls into column 1680 and must move. The clamp then moves it to the reach's edge, 25185, which is stricter than strictly necessary. That is acceptable because it is the least move that lands on a whole pixel boundary.

The existing `KeptInside` rows change accordingly. "Off the right edge" ends at left 23185 instead of 23200. "Below the bottom" ends at top 11730 instead of 11745. An oversized box shrinks to 25185 × 14145 instead of 25200 × 14160. The comment on the area should say what the reach is. The old "right edge within the last pixel" row used 25207, which only passed because the far pixel was excluded. It should become 25199, and I should add a row at 18200 that gets pulled to 18185.

In the round-trip test I want to pin both new conversions. `DrawnPixels` of the default box {3360, 795, 7000, 3210} should give {224, 53, 467, 215}, one more than `PixelsOf`. `ReachOf` of the test area should give {0, 795, 25185, 14145}. Separately, placing the box on a newly chosen picture should probably use the rule screen's physical width when one exists. That still needs a look alongside this, since `KeepBoxInside` runs right after.